The D3D9 and D3D11 device-release paths each keep their own copy of the loop that walks live handles of a type. Each copy waits for any async load to finish, then skips records that were deleted during the wait. The copies can drift apart. I want this behaviour defined once, next to the handle API, so every backend releases device objects the same way and never takes them from under a running load.

Today the D3D9 backend has a file-local ForEachLiveHandle template in an anonymous namespace. Graphics_D3D11_Device_ReleaseHandleObjects inlines the same logic by hand. Both return early or skip when the table is not initialised or liveCount is zero, then scan from lowestUsedSlot to highestUsedSlot inclusive. For each non-null slot they call HandleWaitASyncLoad on the handle, read the slot again, and visit only if it is still non-null. The re-read matters because the record may be deleted while the load is awaited.

I'll put one template in the handle header, next to HandleWaitASyncLoad, taking a type and a visitor. It has to be a header template so lambdas inline as before. In D3D9 the call sites just swap names. In D3D11 the switch moves into a lambda that captures type; the early continues before it go, since the helper makes those checks. Any remaining open-coded copies elsewhere still need a look. A test should check that a record deleted during the wait is skipped, and that an empty or uninitialised table visits nothing.